The member window (TfrmVip) and the shared customer/supplier list (PartyList) each build the same hidden 使用中 / 非使用中 / 全部 radio choice, defaulting to "in use", by copy-paste. Any change to the captions, object names or default has to be made in both places, and the two can drift apart. The choice should be built once.

Today TfrmVip's constructor and PartyList's constructor each create a QButtonGroup owned by the window. Each adds three hidden QRadioButtons with the captions "&1.使用中", "&2.非使用中" and "&3.全部", named RadioGroup1_0 to RadioGroup1_2 and given ids 0 to 2, and checks button 0. Both then connect idClicked to their own reload. Only that reload differs. I'll put a free function, makeInUseChoice(QWidget* owner), in the same source file as TfrmComJbzl. It returns the group, and each caller stores the result in RadioGroup1 and keeps its own connect. I'm not making it a TfrmComJbzl method, because the member window probably isn't a TfrmComJbzl subclass, so a free function fits both callers.

The header forward-declares QButtonGroup and declares the function with a comment. The shared source file needs QButtonGroup and QRadioButton included. The two callers drop their QRadioButton include, and I still need to check that neither file uses QRadioButton anywhere else. A test should check that the helper gives three hidden buttons with ids 0–2, the same object names and captions as before, and button 0 checked.